Exporting a document with many pages is slow. Every page is rendered, encoded and written one after another, so a long PNG, JPEG, PSD or PDF export keeps only one core busy while the rest sit idle. Pages should be prepared side by side so that large exports finish much sooner. The output must stay exactly as it is now: the same bytes for every page and files written in page order. The run must also keep to a memory limit so that a big job does not exhaust memory, and cancelling must stop the work promptly without leaving renders running behind it.

Today `runPDF` walks the pages in a loop. For each page it calls `renderOutputImage` at twice the pixel size and hands the image to `KXPdfWriter::addPage`, which turns it opaque, encodes the JPEG stream and gives it to cairo. `runExport` does the same for files: `writeBitmapPage` renders, calls `encodePageImage` and writes the result atomically, and `writePSDPage` calls `savePSDImageToPath`. Between pages the loop checks `shouldStop` and reports `pageDone`. All of this happens on the caller's thread.

The costly part of each page is its render and encode, and that work is independent from page to page. Only the writing has to stay in sequence. The PDF writer is a single cairo document, the written-file list is kept in page order, and a failure must name the first page that went wrong. So I want to split each page into a "make" step that can run on any thread and a "write" step that stays on the run's thread. For PDF this means splitting `addPage`. The opaque conversion and the JPEG bytes move into a picture prepared ahead of time, taken by value so an unshared image converts in place, and the cairo part takes that prepared picture. For PSD I need the file's bytes instead of a save to a path, so I will use a function that returns the PSD data, probably `psdDataOfCanvas`. I still need to check how it fits next to `savePSDImageToPath`.

I will write a small worker class on plain `std::thread`s, one per core but never more than there are pages, and not use a generic thread pool. The reason is that I need control over two orders: pages are taken up in order, and each page reserves its memory under the same lock. That way the page the writer is waiting on is never blocked by memory that later pages hold. Reservations come from a `kx::DecodeBudget` of the run's own, sized from the job or else from the shared budget's total. It has to be separate because image decodes inside the renders draw on the shared budget, and sharing one budget could make them wait on each other. A page keeps its reservation until it has been written, and `pageDone` is reported before that memory goes back, so the started-but-not-done count never exceeds what fits in memory. The memory estimate is four bytes per pixel of the render size. A PDF page counts twice, since its picture is copied for the document, and a PSD page counts one layer per graph plus two. The estimate is capped so it cannot overflow.

There are several edge cases. If the system refuses to create threads, `take` makes the page inline. Stopping sets a flag, drops every page that is ready but not taken so that a waiting thread gets its memory back, and joins all threads. The destructor calls stop, so an early return on failure or cancel leaves nothing running. When encoding fails without giving a reason, the code supplies one. When the budget is smaller than one page, the tests expect exactly one page in flight, so I need to check that `reserve` grants an oversized request when nothing else is held.

Other changes follow from this. `KXExportJob` needs a per-run memory field and `KXExportControl` needs a render-started callback. I also have to confirm that `renderOutputImage` can run on different canvases at the same time from several threads.

The tests should check that a multi-page PNG run writes, byte for byte, what exporting each page alone writes, for a full budget, for room for two and a half pages, and for room for less than one. They should check that the most pages in flight stays within both the memory and the thread count, and that `pageDone` counts arrive in order. For PDF, each rendered page of a combined document should match a PDF of that page alone.